The `brimvale-cli scan` command drops protected files entirely and marks every listed file as one an action would take. The wizard's results page does not work that way. There, protected files show up locked, and live work shows up unchecked. The CLI listing should match that page, with the same rows in the same states. Only checked files should count as selected or be handed to other programs through --print0. It should also be possible to fix the clock the scan uses to judge live work, through the BRIMVALE_NOW environment variable, so results are reproducible.

Right now CCliScan::AddMatch treats every match as checked. It passes true to m_forecast.AddFile, WriteCsvRecord hard-codes row.checked = true, and the store gets plain AddResult calls. Protected files never reach the list at all, so the CLI and the wizard disagree about what a scan found. A ScanMatch already carries protection, unchecked and heldOpen, which gives me the state directly. I derive locked from protection not being None, and checked as not locked and not unchecked. That state goes into the forecast, the CSV/JSON row and the kept store, which has AddLockedResult and AddUncheckedResult for the other two states. I also add m_nSelected and m_nSelectedBytes beside the listed totals, so the summary can say what an action would actually take.

WriteLine gains a bChecked parameter. In --print0 mode I skip unchecked rows, because those paths go straight to another program that will act on them. The human-readable line probably needs to show the state instead. I'm not switching the whole command over to only-checked output, because the point is to mirror the results page.

For the clock, ReadNow reads BRIMVALE_NOW. An empty value means use the real time. An invalid value prints IDS_CLI_BAD_NOW and fails. ParseNow is static so a test can call it directly. It requires a 'T' so that a bare date is rejected as a likely mistake. It then parses with Qt::ISODateWithMs and takes seconds since the epoch. Tests should pin down that a bare date is refused, that a date-time with or without milliseconds is accepted, and that surrounding whitespace is trimmed. Separately, locked rows should come out with checked false, live rows unchecked, and only checked paths in --print0 output. The live-work tests also need updating, since CLiveWorkItems now hands on a whole ScanMatch.